The numerical library is reachable only through one catch-all header, and its routines carry terse legacy names such as VEQC, VEVR, VSM2, VSM3, FINS and MASH, which say nothing about what they do. Building the one-electron equations also takes a long positional argument list: M, L0, n, ISYM, the factorial count, ZP, ZM, EXACT. That list is easy to get out of order. Callers in the shell solver should include only the pieces of the library they use, call routines by descriptive names, and pass the one-electron settings as grouped values. The numerical behaviour must not change.

The shell solver file includes the whole library through one header. It calls vector kernels by cryptic names: VEQC to fill a vector with a constant, VEVR to copy one span to another, VSM2 to add a scaled vector, and VSM3 to add an elementwise product. It calls FINS for Simpson's rule over the inner and outer regions. Each call reads as an opaque code, and a reader has to look up what it does. In DHFSI0, MASH takes NB, M, L0, n, t.ISYM, kFactorials, t.ZP, t.ZM, WK, R, F, TT, PD and t.EXACT positionally. Several of those are ints or doubles sitting next to each other, so swapping two of them would still compile.

The library is being split into focused headers: angular coefficients, build, one_electron, quadrature and vector_kernels. The routines are also getting descriptive names. This file has to follow. I will replace the umbrella include with the specific headers it needs. VEQC becomes lib::fill, VEVR becomes lib::copy, VSM2 becomes lib::add_scaled, VSM3 becomes lib::add_product, and FINS becomes lib::simpson_rule. Each is a one-for-one mapping with the same argument order, so orbital_times_source, begin, project_out, projection_lost and the zeroing and copying in DHFSI0 keep their meaning exactly.

The MASH call needs more care. The new one_electron_equations takes NB, a lib::WaveSet holding M, L0, n and ISYM, a setting object from t.one_electron(), then R, F, WK, TT and PD. WK now comes after F. ZP, ZM and EXACT come from the setting rather than being passed here. NF is taken from F.size(). I considered keeping the old positional signature under a new name, but grouping M, L0, n and ISYM, which always travel together, removes the ordering hazard.

Edge cases are few but real. F is built as a VecView over st.F with kFactorials elements, so F.size() gives the same NF that kFactorials gave before. I should confirm that t.one_electron() carries t.ZP, t.ZM and t.EXACT unchanged. Otherwise the η² matrix built with EXACT = 1 would quietly change. The test harness copies the setting and overrides EXACT, which suggests the default comes from the run tables. The call sits in an scf function and is written unqualified, so I also need a look at whether argument-dependent lookup or a using-declaration resolves it to lib::one_electron_equations. The test helper has its own scftest::one_electron_equations with a different signature, and I want no ambiguity with it.

The comment above DHFSI0 names MASH as the source of the equations. I will update it to the new name so it does not point at something that no longer exists. Other callers need the same treatment. These include the equation builder, renormalise_carried and set_up_grid in the driver, and the test helper. Set_up_grid also has renames for HAFA0, VEVR and INVM. Any remaining file that still includes the umbrella header or uses the old names will fail to build, which is a useful check.

For testing, the rename should produce bit-identical results. A regression run should compare shell energies and orbital norms against the reference answers. A targeted test should build the one-electron equations for a shell with EXACT both 0 and 1 and compare TT and PD element by element. A swapped field in WaveSet or a lost EXACT would show up there first.